The "1.0" edition number in the maker information area is small, and the edition name "派对版" can end up drawn over it once a digital font family is applied and the number's label resizes. The number should read larger and the name should always sit just beneath it.

Today `buildMakerInformation` places `editionDigits` at {316, 71} with a 12-pixel DS-Digital font. It places `edition` at a fixed {329, 81}. `setDigitalFamily` later gives the digits a margin of 2 and calls `adjustSize`, so the label's height depends on the chosen family. The edition name's fixed spot knows nothing about that. With a taller face, the number's bottom probably runs into or past y 81, and the two overlap.

I'll enlarge the digits to 16 pixels and nudge them to {318, 66}. More usefully, I'll reposition `edition` at the end of `setDigitalFamily`, right after `adjustSize`: 2 pixels right of the digits' x and 1 pixel under `geometry().bottom()`. That tracks whatever size the family yields. Simply picking a new constant for the name would still break for the next font. A test should switch families and check that the name's top is below the digits' bottom and that its x stays offset by 2.